A PNG whose header claims huge dimensions, while its picture data is far too short to hold them, is refused by the picture gate. The framework's own image reader still takes memory for all those pixels before failing. It should refuse such files the same way, with the same wording, before any memory is taken.

Today the picture gate's WeighPngClaims does the whole check inline. It reads width and height from IHDR, works out the row bytes from bit depth and colour type, and sums the IDAT chunk lengths. Deflate packs at most 1032 bytes into one, so the least data needed is the row bytes divided by 1032, rounded up. If the data held is smaller, it refuses with CutShortOfPixels. That helper is local to the gate's file, so TQtImage::LoadFromStream cannot reach it. After PngChunkFault, that reader hands the bytes to QImageReader, which takes memory for the claimed size. Copying the arithmetic would let the two checks drift apart. Instead I move it into the graphic header as WeighPngData, which returns width, height, least and held. CutShortOfPixels moves with it, and the gate calls both.

For bytes with no IHDR, WeighPngData returns all zeros, so held is not below least and nothing is refused there. The gate still refuses those bytes itself before it calls in. A test should patch a small PNG's header to 8000 x 8000, recompute the header's CRC so PngChunkFault passes, and expect EInvalidGraphic carrying the cut-short words. Where peak address space can be measured, it should also check that it grows only a little.